Two things need fixing in the demo player's run loop. First, when an editing session stops the demo while its effects are still loading, the run should end right there rather than carry on into setting up playback. Second, when the demo plays faster or slower than normal, the window title should show that speed beside the FPS and time, so whoever is editing can see it at a glance.

In `DemoCore::Run` I set `m_State = Playing`, run `InitialiseEffects` and discard unused prefetched images. Loading can take a while, and during it an editing run can stop the demo so it can restart with a saved script. Today the only guard is on the replay: `replay` is also conditioned on `m_State & Playing`. After that, `Run` goes on as if nothing had happened, which probably includes the music step behind `if (m_Music)` and the frame loop. I will check the state once, straight after loading, and return if `Playing` is no longer set, because there is nothing left to play. That makes the `Playing` test inside `replay` redundant, so `replay` depends only on `m_SeekRate` and `m_StartOffset`. Checking state in one place is simpler than guarding each later step. I still need to confirm that an early return leaves nothing half set up that the caller expects, such as the reserved vectors or `m_NextMessage`.

For the title, frame time now scales with `Timer::GetSpeed` along with play time, so a speed other than 1x is visible in how the demo moves but not in the title. I will add the speed with `%g`, giving "2x" or "0.25x", and only when it is not exactly 1.0, so the normal title stays as it is today. Tests should check both title forms and that a stop during loading leaves the run without playing.